The archiving entry point of our PKZIP-style tool has grown into one long function. In a single body it collects the files, holds and reads them when -m (move) is given, opens the archive, adds or replaces each entry, and cleans up on every failure path. Adding or fixing anything in the per-file logic means reading through all of it. I want that body split so each step can be read and changed on its own. Nothing the tool does should change: the same messages, exit codes, entry names, compression and treatment of held files.

Right now `run` does everything inline. After `collect_sources`, if `a.move` is set it loops over the sources, calls `hold_and_read` on each, prints a "skipped: in use or cannot be read" line and bumps `skipped` for any it can't hold, and swaps the surviving sources back in so `held[i]` lines up with `sources[i]`. Later a second loop builds a libzip source for each entry. That source comes from the held bytes when moving and from the file path otherwise. The loop then looks the name up case-insensitively, replaces or adds the entry, renames a replaced entry to the new spelling, sets compression and prints "Adding" or "Updating". Each failure inside that loop repeats the same `zip_discard`, `release_all` and `return kExitFailed` sequence.

Nothing is broken. The cost is that the per-entry logic, with its ownership rule that libzip owns a source once it is accepted, sits in the middle of the archive lifecycle. Changes to how one entry is stored mean reading around the cleanup code.

I'll pull out two pieces. The first, `hold_sources`, takes the source list and the skipped counter by pointer, filters the list in place and returns the held files, so `run` shrinks to one line under `if (a.move)`. The second, `store_entry`, takes the archive, one `Source`, an optional `Held*` and the level, and returns a bool. It prints its own reason on standard error. I deliberately keep `zip_discard`, `release_all` and the exit code in `run`. The helper doesn't own the archive or the held set, and letting it tear those down would hide control flow and tie it to the lambda. A bool with the message already printed keeps the loop body short: continue on success, otherwise discard, release and return. I considered passing the whole `ZipArgs` into the helper, but it needs only `level` and whether there is held data. A null `Held*` answers the second question without another flag, so `a.move ? &held[i] : nullptr` carries it.

I need to preserve several edge cases. The `taken` bookkeeping must survive intact. If `zip_file_replace` fails, the source is still ours and must be freed. If replace succeeds but `zip_get_name` or `zip_file_rename` fails, `idx` becomes -1 but `taken` is true, so we must not free it. The rename is skipped when the spelling already matches. When `zip_source_buffer` or `zip_source_file` returns null, we report "cannot read" and return before any lookup. The `held` vector must still be reserved and indexed in step with `sources` after filtering, because the loop indexes both with `i`. The comment about holding files moves onto the new function, reworded slightly.

Nothing outside this file should need to change. Both functions are new and used only by `run`. They probably belong in the same anonymous namespace or static scope as `open_error_text`, which I still need to check so they don't leak as external symbols.

Tests should pin the behaviour that must not move. A plain add prints "  Adding: NAME" and a second run prints "  Updating: NAME". A replace whose name differs only in case leaves the entry under the new spelling. With -m, a file that can't be held is reported as skipped, is left on disk, and doesn't stop the others. An entry that can't be stored makes the run return `kExitFailed`, leaves the archive untouched and releases every held file so none are deleted.